Opening the alarm selection grid on a very large, unsorted set of alarm definitions still makes the window wait for the whole source to be counted before any row appears. With a million rows that is a noticeable freeze. The grid should show its first rows at once, keep the window responsive, and fill in the remaining rows in the background while the user can already scroll and edit. Sorted sources, cell edits and the rule that no read stays open between uses should keep working as today.

Today `Anwenden` handles two cases. For a sorted source it reads all rowids once, ordered by the column and then by rowid, into `m_reihenfolge`. For an unsorted source it runs `select count(*)` with the filter and keeps only `m_anzahl`. Only after that does `beginResetModel` show anything. On a large table, and especially with a filter, that count probably has to touch every matching row, so the first screen waits for all of it. The unsorted path also has no rowid order, so its pages are probably located some other way, which likely costs more the deeper the user scrolls.

I will make both cases keep the row order as rowids. For an unsorted source I read only the first `ErsterTeil` rowids in rowid order, which the table and the Form index give cheaply. If fewer than `ErsterTeil` come back, the source is complete. Otherwise a single-shot timer reads further in `WeiterLesen`, `WeitererTeil` rowids per step, continuing after the last known rowid instead of using an offset. This keeps every read short, so a direct write-back never waits behind the grid.

Edge cases: the filter must be wrapped in parentheses before "and rowid > n" is appended. A source change or a new sort while counting must not add stale rows, so each `Anwenden` bumps `m_generation` and a step whose generation no longer matches does nothing. New rows have to arrive through insert notifications rather than a reset. A failed first read still leaves the old rows, and its error text is turned into a statement error. `AllesGelesen` lets callers and tests wait for the end. A test should create 3·`ErsterTeil`+17 alarms, check that `rowCount` is exactly `ErsterTeil` right after showing, and then wait until everything is read.